When an entry's main materials are written back into the quota table, the code checks whether the hlb and clk tables have a 税率 column before it looks at any material. Most entries keep the quota's own materials, so these schema lookups run for nothing. The wanted outcome is that the rate-column check runs only when a material is actually replaced. Which rows get written, and what values they get, should stay exactly as they are.

The function takes its item code from m_state.currentItemCode. Right now it computes withRate once at the top. That value combines entersVatRate(m_state) with m_db.hasColumn on hlb and m_state.libraryConnection.hasColumn on clk. Inside the loop over input.mainMaterials, many iterations skip ahead with continue before any replacement is found. withRate is only read when findLibraryMaterial is called and when the UPDATE hlb statement is built. So for an entry where nothing is replaced, both hasColumn calls are wasted, and they probably touch the schema on two connections.

I'll turn withRate into a lambda that fills a std::optional<bool> the first time it is called and returns the cached value after that. This needs the optional header. The result is computed once and only when a replacement is actually found. Every later call gives the same answer, so the SQL and the bound values stay as they are now. I'm keeping the order of the && chain, so entersVatRate still short-circuits before either hasColumn call. I considered hoisting a flag and doing the check lazily by hand in the loop, but that mixes the caching with the loop logic. The lambda keeps both call sites reading as they already do.

A test should cover two cases. One is an entry with no ticked replacement, where the hlb row comes out unchanged. The other is an entry with a replacement whose 税率 is written only when both columns exist and entersVatRate holds.